The OpenGL view page builds its own toolbar, pagette stack, holder and tool-button command handling instead of sharing the common view-type page that other plugin views use. That duplicate drifts from the shared behaviour, for example where the scroll bar and the holder sit. The page should behave like any other view-type page: pagettes stacked under the toolbar, the scroll bar at the right edge with the holder up to it, and tools selectable the same way.

Today CViewPageOpenGL is a plain platform::Dialog with its own platform::Toolbar, PagetteStack, CEmptyChildDialog holder, an ImageList, a holder PluginWindowHandle and a counter of command ids starting at firstCommandId. It handles onCommand itself and offers selectToolItem, which PluginViewOpenGL::activatePlugin calls to check the item's button and make it the active tool. All of this probably repeats what the shared ViewTypePage already does, and keeping two copies means the OpenGL page's layout drifts from the others. I want to derive from ViewTypePage, drop its own toolbar, stack, holder, images, command counter, destructor and onCommand, and keep only onInitDialog, windowProc and layout for what is specific here. The one hook I need is pageButtonOf, returning the toolbar button for a given plugin so the base can check it. The caller moves to the base's selectTool. I keep the viewType pointer under a new name, openGL, probably because the base holds its own view-type member.

The tests still reach page.toolbarHeight and page.stack.bar, so the base must expose those publicly; that needs checking. The library's CPagetteButton should likewise stop copying the base button's mouse handling and hand off to ::CPagetteButton::windowProc, letting only the middle double-click and cursor fall through to platform::Button, and its comment no longer claims default erasing. A test should pin the scroll bar at the page's right edge minus 10 with the holder ending one pixel left of it, and that a spinner keeps painting its face in the colour it showed before.